The results page is hard to use. Its examinee and question results are plain text lists, each with a row of separate sort buttons above it. On a 1366×768 screen, long names and scores such as 100.5 are clipped. Excel export silently writes a fixed file name and never asks where to save. A result set saved while another set is open does not show up in the set chooser until later.

I want:
- real tables that sort when you click a column header,
- every caption and value shown whole at that screen size,
- a save dialog for the export that offers the usual default and reports the chosen path,
- newly saved sets listed at once, with the open set still selected.

Today the results page shows the examinees (Lst名册) and the questions (Lst试卷) as list views. A row of push buttons sits above each list, and these are what the window tests click to sort, for example CMD名册排序_1. The Row helper looks up a QListView by name. The Excel test clicks Cmd输出到EXCEL文件 and expects a file at ChengJi/p.xlsx and the bare success message. The results view is moving to QTableView tables with a sortable horizontal header, so those buttons go away and these tests have to follow.

Row only reads the first column of a model. Looking it up as QAbstractItemView lets it work for both the remaining list views and the new tables. To sort, I click the header section the way a user would. The helper finds a QHeaderView by object name, so the header itself carries the old button name (CMD名册排序, Cmd试卷排序). It computes the middle of the section from sectionViewportPosition and sectionSize and mouse-clicks the header's viewport. Calling a sort slot directly would skip the wiring I actually want covered.

The sort test must pin down the shared direction switch. Clicking 考号 twice reverses the order. Clicking the question header's 得分率 column flips the same switch. A further 考号 click then leaves a state different from the first click's order. The test checks that the question table has its one row before clicking.

For the export, the user now picks the file. When the file dialog is cancelled, nothing is written. The answerer probably records the offered path, and I expect it to be ChengJi/p.xlsx. When a chosen path such as ChengJi/一班.xlsx is given, the workbook lands there. The message is the old text followed by a newline and the path, and the default file is still not created. The Chinese file name is a deliberate edge case for path conversion.

Two new tests cover the remaining complaints. In the first, I resize the window to 1366×768 and fill in a seven-character name and a score of 100.5. For both tables, the test checks:
- the header length fits in the viewport,
- each section is at least the caption's advance plus 8,
- each column is at least every cell's advance plus 8.

It also confirms the name is not elided in the model. In the second, I save set "s", browse it, then save "t". The combo must list t.CHO at once at index 2 and keep index 1 selected.

Some smaller test-harness changes go with this:
- The QTRY_* macros report through QtTest rather than gtest, so a failure inside a gtest body is probably not surfaced properly. I replace them with an ASSERT_SOON helper from support/gui_wait.h that takes a timeout.
- The test main installs the Chinese translations through InstallChineseTranslations, so standard dialog strings match what the application shows.
- In the number-box test, I select all the text in the name box before typing "C,D". The name box may already hold text at that point, and the CD expectation should not depend on that.